The menu code's public names are a mix of styles. Some use terse, capitalised or legacy forms: Mux, saveIGS, loadMNU, CreateButton, TIGbutton, TPage, TCommand. The log's error state is read through a bare errorflag field, and ByteWriter has methods like addword and add3byte. The request is to give the muxing, writing and reading entry points, the editing operations, the menu types and the byte writer consistent, descriptive names, and to have callers check for errors through the log's accessor instead of the raw field. The goal is a codebase that new readers can follow. The tests must keep pinning the same behaviour under the new names.

Right now the transport-stream tests call Mux(pes, log) to wrap a PES byte stream into 192-byte packets, and saveIGS(menu, SaveForm::Pes, log) to produce that PES stream. They check success or failure by reading log.errorflag directly. The neighbouring test files do the same kind of thing. They call loadMNU, CreateButton, CreateBOG, CreatePage and DeleteButton, use the types TIGobject, TPage, TIGbutton and hdmv::TCommand, and call ByteWriter methods addword, addbyte, add3byte and addbytes. None of this is wrong behaviour. The problem is naming: capitalisation is inconsistent, type prefixes are opaque, and names like "Mux" or "saveIGS" don't say what goes in or what comes out.

The production-side renames decide what this file has to say. Mux becomes packetizeMenu, because it takes a menu's PES packets and packetizes them. saveIGS becomes writeMenu, which matches readMenu taking over from loadMNU. I'll also rename the gtest suite from Mux to packetizeMenu so the test names match the function under test. The log gains a hadError() accessor, and the tests should use it rather than the errorflag member. That keeps the tests independent of how MemoryLog stores its state. Whether errorflag stays public for other callers is something I still need to check in the log class.

I'm renaming rather than adding aliases that keep the old names working. With aliases, two spellings of every entry point would live side by side, and the inconsistency this task is meant to remove would stay. The tests are the main callers I know of, so updating them at the same time is cheap. Any other call sites of Mux, saveIGS or errorflag in the application code probably need the same edit, and I'll grep for them.

muxMenu is already descriptive, so I leave it alone, and its use at the end of the cadence test stays. errorText remains a plain member read here, and the expected message "Mux error" stays as it is. I'm not touching the message text, so the assertion on it should keep passing even though the function is now called packetizeMenu. It's a little inconsistent, but changing user-visible log output is outside the scope of a pure rename.

Nothing about the byte layout changes. The assertions stay exactly as they are: 32 packets of 192 bytes for a 300-byte PES packet; the 183-byte remainder with an adaptation field of length 0 and no flags byte; the PID sequence at packets 2000, 2001 and 5000; and byte-identical output from two muxes. The truncated-PES test still expects an error to be reported. It also expects whatever fits to be written: one PES unit equal to the 400 truncated bytes. With hadError() in place of errorflag, the test now also checks that the accessor reflects the error state.

For verification, the existing tests are enough. Every renamed function must compile and produce the same bytes as before. The short-file case confirms that hadError() turns true on the Mux error path. The cadence test confirms that it stays false on a clean run. The ffprobe test skips when the tool is absent. Otherwise it only needs its calls updated, if it uses any renamed entry point further down.